The plot keeps its samples in a public member, and the mesh, cage and grid objects expose their cached state through separate getters. Tests reach in and edit that state freely, and a catch-all utils header gets included everywhere. The plot's samples and the cached state should be readable but owned by their objects. The shared helpers should be split into focused headers, and the tests should use only these supported paths.

Today this test reads `ZVPlot::samples` directly and pulls in "zvplot_utils.h". The other test files go further. They clear or append to the samples, or set sample colours, to force edge cases. Once the samples are private behind a read-only `GetSamples()`, those writes have to go. Where they mattered, the tests have to reach the state through real behaviour. Switching the deform mode off with MSG_DEFORMMODECHANGED empties the samples. A new resolution taken via ReadParameters without re-sampling gives a stale count. The vertex-colour clamp is checked by calling BuildSurface on a hand-built PlotSampleArray. The mesh case that appended 131073 samples is dropped.

Here the change is small. I swap the utils include for the hierarchy, icons and ids headers this test probably needs. I read the 2601 count through `GetSamples()`. The test should still show that a plot with no icon strip registers and evaluates to a full 51×51 grid of samples.